The session tests keep a private way to snapshot every model table as bytes, so other test files that need the same comparison cannot reuse it. Separately, the fader-loading test helper may read the load report after that report has gone. Both should be fixed.

The session test builds a byte string from every entry of ModelTables in a local ModelNow helper. New tests, such as those for the recovery journal, probably need the same snapshot. So I am moving it into the shared test helpers next to SummaryFields and declaring it in their header, under a name that says what it returns. The session test then calls it in place of ModelNow, with no change in behaviour.

While I am in those helpers, LoadFaders binds a const reference to what ShowReport returns from the temporary that LoadFaderFile produces. If ShowReport hands back its argument by reference, which is probably the case, that temporary dies at the end of the statement. Reading r.status and r.bytes afterwards then reads a dead object. The other one-liners use .status inside the same expression, so they are fine. I am keeping the report in a local FileReport and passing it to ShowReport, then reading from that local.